Writing output to a device path such as NUL, CON or \\.\COM1 does not work. The output-place logic treats the device name as a file inside a folder and splits it into folder and name, which produces the wrong target. Output given as a device should be written straight to that device, as named.

find_output_place rejects an empty name with ENOENT. Otherwise it splits the given path at the last slash or backslash, or after a drive's "C:", to get a folder and a file name. For a device this is wrong. "NUL" or "CON" ends up as a name in the current folder, and "\\.\COM1" is split into a folder "\\.\" and a name "COM1". Later steps probably look at that folder or plan to create the file there, which does not fit a device that already exists and has to be opened as it is.

Before the split, I will call status_of_path on the full path. If it succeeds and reports file_kind::character_device, I fill in place directly: folder_path becomes ".", name becomes the given path unchanged, exists is true, and status is the device's status. Then I return success. Detecting the device by its kind is better than matching reserved names, because it covers COM ports and other device paths too. Anything that is not a character device still goes through the normal split. A test should check that NUL and \\.\ paths come back with the name untouched and exists set. Whether callers that join folder_path and name handle "." correctly still needs a look.